A single-disc image with the PAL fix follows its own path, separate from the one used for each disc of a multi-disc container. The two can drift apart. A single disc should go through the same per-disc patching as multi-disc discs, so both produce the same result.

Right now `copyDisc` handles the patched single-disc case by itself. Without a valid index it calls `copyPatchedImageData` with a window built from `header_.dataPsar` and `startDat_`. With a valid index it calls `copyPatchedBlocks` from `imageDataStart()` (DATA.PSAR plus `kImageDataOffset`), writing the index at `layout_.dataPsar + kIndexOffset`. The multi-disc code already has `copyPatchedDisc`, which makes the same decision from a `DiscBlock` and a `BlockIndex`. That helper is internal to its file and builds its own ranges from the disc's position. I'll expose it and have each caller supply the range, so the helper only chooses between block-by-block and byte patching. Then `copyDisc` can pass `discs_.front()`, `indexes_.front()` and `layout_.dataPsar`, and `imageDataStart()` goes away.

What I have to check is equivalence. The disc's `imageData().begin` and the window built from `disc.position` and `disc.end` must match the old header-derived offsets for a single disc, and the incoming `copy` range has to cover that disc. A test should confirm that single-disc PAL output is byte-identical, both with and without an index, and that `patchCount_` is unchanged.